Playing through a sound server such as PulseAudio with a null output, the position clock can stand still after playback starts or resumes, sometimes for good. Playback should start at once after every start or resume, and the clock should keep following what is heard, so position and pause handling work reliably through a server.

Right now a sound server's client sink gets a buffer of kServerBufferUs, 200 ms, kept short so the server's time matches the audio heard from the first block. That reasoning no longer holds. PulseAudio may render ahead in blocks of up to 2 s, and its null output always does this when idle. A stream that cannot fill such a block at once is held back to the next one. With only 200 ms buffered, it does not start at all until then, so a new stream on an idle null output just stands still. Corking and uncorking on pause and resume hits the same problem.

Raising the buffer to 2 s lets the stream fill the block and start immediately. The longer buffer does not skew the clock, because the sink reports its latency. OnElementAdded still applies the value to PulseAudio sinks, including the one autoaudiosink puts in place. The test should drop its early return for servers in the pause check. It should also pause and resume repeatedly, reading the clock every 2 ms. It should expect that the clock never goes back while playing, stays still while paused, and moves on after every resume.